The command-line tests for show, meal and find name shipped foods by record number: 209 for whole milk, 26 for cheddar, 294 for bananas, and so on. Record numbers follow the order of the shipped food file, so a food added or moved in that data shifts them. The tests then fail, or quietly check the wrong food. I want these tests to name each food by its shipped description, so that regenerating the database does not break them. The printed record must still be checked, and a show test should also confirm that the food printed is the one named.

Today `AmountCase` holds a `long record` beside the typed unit word and number. `FiguresAreTheAcceptanceScreens` uses that number in four places. It fetches the food with `db.Record`, passes it as the first argument to `show`, expects the first output line to start with it, and names it in failure messages. `TotalsAreThePlanningScreens` builds the `meal` line from the same numbers. `BestFirstAndJson` hardcodes "209\t…" and "210\t…" for the two whole milks and 26 for cheddar's JSON record. `HouseholdPortions` hardcodes 294 for bananas. Each of these is a guess about where a food sits in the shipped file.

That guess is what breaks. The portions test elsewhere now notes 7890 foods where it noted 7889, and its new note says that file is numbered by FLFOOD.DAT's order. One inserted food moves every later record. I could renumber the constants, but that only lasts until the next data change. I could find each record with the `find` command, but that ties these tests to the ranking, which is being tuned at the same time. The stable key is the description itself. So each case names a shipped description, and a shared test helper in a support header gives back its record. The portions test uses the same helper. The helper probably reads the shipped data and needs an exact match, not a prefix match. The two milks show why: "MILK,WHL,3.25% MILKFAT" and "MILK,WHL,3.25% MILKFAT,W/ VIT D" share a prefix, and a loose match would return the wrong one.

One edge case matters. A description that is misspelled, or missing from a later data set, must not reach `db.Record` or the command line as a bogus number. So I treat a record of 0 as "not found" and stop the case with `ASSERT_NE(record, 0) << c.food`. The failure then names the food rather than crashing on a null record. The milk lookups in the find test have no such guard. A miss there would show as a mismatched line, which is still clear enough. The JSON checks compare `parsed[…]["record"]` against the looked-up `long`, which nlohmann's equality handles the same way as it handled the literal.

The lookup alone does not prove that `show` printed the food I meant. A helper bug could return some other valid record, and the test would still pass, because the screen and the command would both use that wrong record. So I add a check that the first output line ends with a tab followed by the description. The start and end of that line then pin both the number and the name. Failure messages use `c.food` instead of the number, since the description tells the reader which food failed.

The unit words and numbers stay exactly as they were: "cup" 1, "o" 2, "g" 118, "cup" 1.5, "TA" 3, "te" 0.6, "q" 1, "l" .5. So the arithmetic under test does not change. The banana expectations also keep their figures, "1 medium = 4.13 oz = 118 g" and calories 105. Only the record prefix of the first line and the JSON record are built from the lookup. The include of the support header has to be added, and the helper must build within the test support library. I still need to check that it reads the same data that `kData` points to.

What the tests then pin down is this. Each named food resolves to a real record. `show` and `meal` with that record give the same figures as the acceptance and planning screens. `find` still lists whole milk before the vitamin D milk, with the expected categories and scores. The banana portion list still has its medium entry at 118 g. None of this depends on where the foods sit in the file.